The project commands have no test that drives the program's real save and export file pickers from the main window. Today their tests stop at the level of answered questions. So nothing checks that pressing Ctrl+S on an untitled project, or choosing Export, opens a picker that starts in the user's Documents folder. Nothing checks that a name typed without an extension is saved with the extension of the chosen type: .twrk for a project, .csv when the CSV type is picked. A regression here would leave users with extensionless files or pickers opening in odd folders.

The file-picker tests already drive a real QFileDialog. They pick a type with the keyboard, type a name, press Enter, and check that the returned path carries the type's extension. But that only exercises the questions object in isolation. The project command tests exercise Save and Export through the main window, with the answers supplied by the fixture. Nothing connects the two. I want a test that lets the real TWidgetQuestions pickers appear for Ctrl+S and MenuFileExport, and then checks the resulting files on disk.

The keyboard helper that does the typing lives as a free function inside the file-picker test file. I don't want a second copy of it. So I'll move it into a shared toolkit test header, tests/toolkit/FileDialogInput.h, and include that from both test files. The old file no longer needs QComboBox itself once the helper leaves. I'll use the same header for the hook that runs a callback on the next file picker. That hook probably wraps the existing OnNextDialog<QFileDialog> pattern, but I still need to check what the header offers before relying on it.

The dialogs are modal, so any message box the program raises would hang the test. I'll subclass TWidgetQuestions locally and override ShowErrorMessage to record the text instead. Then I point it at the form with SetMainWindow, install it with TScopedQuestions for the test's scope, and assert at the end that no errors were recorded. The form has to be shown and exposed, and activated, so the Ctrl+S key click reaches the action's shortcut. Before the first save, the tree is built and a scan is shown, so there are results to export.

Each picker callback captures the dialog's directory().absolutePath() before typing. I compare that against FDocuments with its trailing separator chopped, since absolutePath has no trailing slash. For the save, I pick type index 0 and type "photo-cleanup". I expect photo-cleanup.twrk to exist as a regular file and a bare "photo-cleanup" not to exist. That second check pins down that the extension is appended, not that a second file is also written. I also expect the caption to show the full path without the modified mark, and the MRU list to have it at the front. For the export, I pick index 1 (CSV) and type "dups". I expect Documents/dups.csv to contain "beach copy.jpg" and a bare dups to be absent.

One risk is the combo ordering. I'm assuming index 0 is the project type for save and index 1 is CSV for export. The existing ExportWritesTheResultsAsXmlOrCsv test and the filter strings should confirm that. If the order differs, the content check will fail loudly rather than silently passing.